The project's code is moving under a single top-level `bb` namespace, but the module-folder lookup still lives in a bare `platform` namespace. Callers and the header that expect `bb::platform::ModuleFolder` won't build or link against it. Its behaviour should stay exactly the same.

Today this file defines `ModuleFolder` in `::platform`, with helpers in an anonymous namespace. It hand-declares the two kernel32 imports, including `GetModuleFileNameA`, in a global `extern "C"` block. It does this so the recording library never pulls in `<windows.h>`. If the header moves to `bb::platform`, as it probably does with the rest of the rename, this definition no longer matches its declaration. Callers then hit an unresolved `bb::platform::ModuleFolder`. So the closing namespace comment and the opening both change to `bb::platform`.

I also move the hand-written kernel32 prototypes into `bb::platform`. C linkage keeps the imported symbol names unchanged, so they still bind to the same kernel32 entries. The short names then stay out of the global namespace, where they could collide with other declarations. I keep that block separate from the anonymous namespace so the explanatory comment stays with it. The logic is untouched: the `kFromAddress` lookup and the fallback to "." when no separator is found. Any remaining `platform::ModuleFolder` call sites still need a look. A test should call `bb::platform::ModuleFolder` and check that it returns the module's directory.